The snapshot store test that checks snapshot file naming declares a local helper type with the very generic name `Case`. This probably collides with another `Case` in scope and breaks or clutters the build. The test should compile cleanly with unchanged behaviour.

The test `EachSnapshotIsAnOrdinarySetupFileNamedByTimeTriggerAnd...` builds a table of four entries. Each entry pairs a `SnapshotTrigger` (Connect, Store(3), Aeq, Tcr) with a title and the expected file name, and the test calls `store.Keep` once per entry. The local struct holding those fields is called `Case`. That name is generic enough to clash with something else visible in this translation unit, probably a type or macro pulled in through a header or another fixture. Whether the result is an ambiguity error or a shadowing warning still needs a look, but either way the local name is the weak point.

The smallest fix is to give the struct a specific name, `SnapshotCase`, and update the array declaration and the range-for that use it. I could move the struct into an anonymous namespace instead, but a local type named `Case` would still shadow. Nothing else in the test changes. The cases, the expected names and the check that `List()` returns 4 entries all stay the same, so the test's meaning is untouched.